Editing one article or download record makes the static publisher rewrite every page of every list order in that record's category. When an edit moves no record in any order, only the pages that hold the flagged records change. The rest of the rewrite is wasted work on large categories. We want those runs to rewrite just the affected pages.

Today Create_Listing::CreateClassListing reads the category, builds the frame once and calls write_order_pages for each order. That in turn hands a ListingPass to publish::write_listing, which writes every page. Nothing can narrow the run to certain records. The runner's ListCategory callback needs a fourth argument for this. A category flagged "rows only" then passes the flagged record ids through. I add an optional const std::set<long>* stale_rows that defaults to null, so existing callers keep writing whole lists. I thread it through write_order_pages into the pass. Create_Sorting gets the same treatment.

The article rows carry a sequence number that comes from a counter incremented per row. Once pages can be skipped, that counter no longer matches a row's place in the list. So the row number has to come from row.AbsolutePosition() instead. A test should pin down three things. First, a rows-only run touches only pages containing a flagged id, in every order. Second, row numbers on those pages match a full run. Third, a null set still writes everything.